When the program ends while the note is still being read for the first time, anything typed in the meantime is lost. It is held for the note, but nothing lands it, and the exit goes ahead without it. The end should briefly wait for the reading. If the note arrives, the typed text goes into it and the note is saved as usual. If the reading never comes or fails, the typed text should be kept in a file of its own, and the exit report should say where. Losing text the user typed is the worst outcome a note pad can have.

Today `SaveBeforeExit` returns early once the store has ended. Otherwise it calls `LandInput` and then `steps_.RunAndWait(SaveStep::Kind::Exit)`. `LandInput` only lands held input when `phase_` is `Open`. So in `Phase::Reading`, with `loadDone_` pending and the buffer holding what the user typed, nothing lands and the exit runs as if nothing had been typed. `Exit` follows the same path. I'll make `Exit` the single route and have `SaveBeforeExit` call it, then spin the event loop until the report arrives. That needs the private `WaitUntil` in `SaveSteps` to become a public `Wait`, renamed everywhere it is called, plus a `HoldsInput` query on `NoteBuffer`.

In `Exit`, when the note is being read, a load is under way and input is held, I won't try to land the input early. There is no note to put it in yet. Instead I'll hook `FinishLoad` through a new `afterLoad_`, which runs after `loadDone_` and `HoldInput(false)`. By then the show has set up the note, and `phase_` has probably moved on. If the read succeeded I call `Exit` again, which lands the input and runs the normal step. If it failed, or a `QTimer::singleShot` of `kReadWaitMs` (3000 ms) fires first, I land the input into no note and keep the text with `KeepText`. The result is reported as `Kept`, or as `Lost` with the failures if nothing could be written. A shared, exchanged callback makes sure only one of the two paths acts. The timer also clears `afterLoad_` so a late load does nothing. The timer is parented to the store, so it cannot outlive it.

The test should slow the read, type into a view while it is held, and end the program. The case should run both ways. When the read comes, the file should hold "typedold", the outcome should be `Saved` and nothing should be kept. When it never comes, the file should stay "old", "typed" should be kept, the outcome should be `Kept`, and the report should say the typing was kept.